When text arrives whole in a gross-weight box, for example by pasting or dropping, the table silently keeps only its digits. So "2.5" becomes 25 g and "1.500" becomes 1500 g without any sign. Such text should be taken as it is or refused as a whole, with a beep. The box should keep what it had, and there should be a sensible cap on digits.

A locked row's weight can also still be changed, so its calculated portion and the totals drift apart. A locked row should keep its weight until it is unlocked. The totals and chart should always reflect the locked portions.

Today `setGrossText` runs every text through `digitsOnly`, and the view's validator rewrites the input the same way and always answers Acceptable. Each character is treated as if it had passed the key filter one at a time. That is fine for keystrokes, but pasted text carries meaning in its separators, so stripping them yields a different number. The fix is to refuse such text whole. I split the helper into `allDigits` (pure test) and `acceptsGrossText` (digits plus a length cap `kMaxGrossWeightDigits`). `setGrossText` then returns a bool. The validator returns Invalid and beeps, so the box stays unchanged. When the table refuses, it emits `cellChanged` so a box that already shows the refused text redraws the row's real text.

Locked rows are the other hole. Their weight is what the portion was calculated for, so `setGrossText` refuses any change while `lock` is set, even an empty text. The view also makes the gross box read-only for locked rows. Empty text remains acceptable on unlocked rows, since clearing a box must work. The length cap counts every character, leading zeros included. The meal-file reader had its own limit on significant digits. It should now use `acceptsGrossText` so the file and the window agree, and its "too large" message should quote the shared constant.

`calcolitab` is void and writes as it goes. I want it all or nothing: it first computes the net weight and six nutrients into a `Portion` via `portion(r)`, then writes only if everything could be calculated. Otherwise it returns false and leaves the row alone. `inseri` can then calculate a locked row that just received food at once, or release it when that fails, and retake the totals and chart.

Tests should pin down the paste table: whole acceptance, refused text leaving "80" in place, and the digit cap with and without leading zeros. They should also check that a locked row keeps 200 and accepts 300 only after unlocking. The test asserting pasted letters are dropped and only their digits reach the totals no longer holds and goes.